Month and weekday names come only from the system locale, through SetupLocalize, and an application cannot replace them with its own translated text. The names should be settable from the application's string table, so dates read and print in the product's language even when the host locale differs.

Today SetupLocalize fills both locale instances, the wide one and the narrow one, from the system locale, falling back to "C". After that nothing lets a caller override single month or day names. To do this I load the text by string id with KvLoadString from KvStringTableFile.h into a KvWString. The wide instance gets it with SetMonthName or SetDayName. The narrow one gets the ToUtf8 conversion. Writing both instances in one call keeps them from drifting apart. If I exposed the setters alone, every caller would have to load the string and convert it itself.

I use one entry point per name: months are 1..12, and days run 1 = Sunday..7, as the header comment states. I add no range checks here. Whether SetMonthName and SetDayName reject bad indexes still needs a look. An unknown string id probably yields an empty name. A test should set one month and one day from a known id, then check that both instances return the same text, with the narrow one as correct UTF-8 for non-ASCII names.